The probe reports a response's status code but not the HTTP version the server answered with. The result should also record whether the status line was HTTP/1.0, 1.1 or 2. Then users can see which protocol a node actually spoke, for the CONNECT answer as well as the final response.

Today OnHeader passes each status line to StatusOf, and only the parsed code reaches Transfer::StatusLineRead. The version prefix that libcurl hands the header callback is dropped. Transfer now carries an httpVersion alongside status, and SendRequest copies it into the result. The header callback is the one place that sees the raw line, so it has to supply the version. I am adding a small helper next to StatusOf that checks the prefix, "HTTP/1.0 ", "HTTP/1.1 " or "HTTP/2 ", and returns 1.0, 1.1, 2, or 0 when none matches. That value goes to StatusLineRead with the code.

The trailing space in each prefix matters: it keeps something like "HTTP/1.10" from being read as 1.1. I match on the whole prefix rather than extending StatusOf, so the code parser stays as it is. A test should pin each of the three versions, plus an unknown prefix that gives 0 while the code is still read. It should also check that a later status line, such as the final response after a 100 or a proxy CONNECT answer, replaces the earlier version.